Publishing a legacy holder entry writes into holders folders that may be shared with other accounts, since the older tool makes them world-writable. Today a symbolic link planted anywhere on that path, or in place of the folders themselves, is followed. Creating, writing and later removing an entry can then reach places outside the holders tree. Entries we left behind for processes that were killed also pile up forever. Publishing should refuse to go through any link, and removal should never reach a link's target. Each publish should also clear our own entries whose process is gone, leaving everything else alone.

Today `publish` builds the holders folder for a key, makes an entry folder named "kn.<pid>" in it, and writes an "info" file there. The entry is removed again when the returned handle goes away. The path handling is probably plain path-based calls, which resolve symbolic links at every step. The holders folders are shared with the older tool, which makes them world-writable. So another account can swap any component for a link, and our mkdir, write or recursive remove then acts wherever that link points. The root itself can also be reached through a link. That needs refusing too, because the holders for "cpu" land under "build" below it.

I want every component, from the root down to the "info" file, opened with O_NOFOLLOW, each step relative to the directory descriptor of the one before. A single check of the path before use would not do. A link can be planted between the check and the use, while descriptor-relative opens hold on to what was actually opened. Removal goes the same way. It unlinks relative to an open folder descriptor, descends with openat without following, and removes a link itself instead of its target. The descent is bounded to eight levels, so a deep or odd tree cannot make it run away.

The second need is stale entries. A client killed before it can remove its entry leaves "kn.<pid>" behind. The next publish should sweep the holders folder and delete those of dead processes. Only names that are exactly "kn." followed by digits count as ours. "kn.", "kn.x<pid>", the older tool's bare "<pid>" and the entries of live pids such as "kn.1" must stay. The entry may contain nested folders, so the sweep uses the same non-following recursive removal.

That sweep breaks AFailedPublishRemovesWhatItMade as written. It uses pid 77, which is almost surely dead, so the pre-made "kn.77" with a folder named "info" would be cleared first and the publish would then succeed. The test has to use a live pid, `me`, so that the blocked "info" still makes publish fail and we still check that the entry folder is gone afterwards.

The new link test should cover each spot: the holders folder, the entry folder and the info file, each replaced by a link to an outside folder. Publish must fail and leave that folder empty. A root reached through a link must give nothing, and no "build" holders may appear under the real root. For removal, I publish, then rename the holders folder away and put a link to the outside folder in its place. That folder holds its own "kn.<me>/info". Dropping the handle must leave that file's content untouched.

The cleanup test plants the kept names plus a dead "kn.<pid>" with "sub/deeper" inside, publishes "cpu", and lists the "build" holders. What remains should be exactly the kept names plus our new entry. For a pid that is surely gone I rely on a helper like `reaped_pid`; whether it, `entry` and `slurp` already exist among the test helpers still needs a look.